The browser session id that a restarted web server or a replacing installer takes over currently travels in a process environment variable. That means commands run by the installer or server can see it. The id should stay in memory and be taken over, logged in, only once. The login page should also remember the language a browser picked on its login form, and apply it once the browser logs in with the one-time link.

Today the sessions header defines sessionIdVariable, "YB_WEB_UI_SESSION_ID". The installer's dispatch of get_releases_list calls setEnv with the browser's session_id. checkSession then reads it back with getEnv, and adoptSession clears it with unsetEnv. The id sits in the environment for as long as the installer lives, so every child command inherits it. I want it held in memory, like webSecret. So I add an extern adoptableSessionId next to webSecret. takeWebSecret moves both WEB_SECRET and the id out of the environment at server start, before anything is run. The constant leaves this header and probably moves to driver/web_secret.h, which I include. adoptSession clears the string, which keeps the one-time takeover. The comparison uses sameBytes.

WebSession also gets a loginLanguage string: the language chosen on that browser's login form, empty meaning the installer's own. After a successful checkSecret, requireSession applies it and clears it, then the query locale still wins. The session tests should set adoptableSessionId instead of the environment. They should check that a matching id is adopted once and an unknown one is not.